Levels one and two have no painted backgrounds today, and their background sheets are smaller than what the following camera can show. When the player walks to a wall, jumps, or flips to the ceiling, the camera frames empty space past the background's edges. The level backgrounds should be placed and sized to cover everything the camera can frame in those rooms.

The actor table's collision rows currently give LEVEL1_0 a 2000 by 450 frame with half-extents of 1000 and 225, and LEVEL2_0 a 1200 by 1040 room, x from -600 to 600 and y from -520 to 520. Those sizes only matched the room geometry. They did not match the camera, which follows the player, offsets by zone framing, and covers roughly 400 by 300 around its target. The backdrop builders for the title and levels one and two return nothing today, so the fix is to place the sheets and then size them to what the camera reaches.

For level one's hall, placed at (-2000, -111), the extents become 1340 and 605, which is 2680 by 1210. This must agree with the sheet-size table in the tests, which now expects 2680 by 1210 for LEVEL1_0. The east room LEVEL1_1 grows in the other table. Level two grows to x ±1540 and y ±870 so it covers the framing offsets of up to 100 each way. I would rather grow the sheets than clamp the camera, because clamping would change how the levels play. The tests should pin the sheet sizes.